When no mail transfer agent is installed, the stop message starts with a leftover "Error2b trying to open MsMapi32.ocx, make sure it is installed and registerd" prefix. This misleads users on this platform and hides the real cause and its remedy. The message should lead with the missing agent and what to do about it, and keep the error code only as a trailing tag.

Today ReportMailer::send has a branch for when the sendmail transport is unavailable. It calls stopped() with a headline about MsMapi32.ocx, and the sentence about the missing mail transfer agent and its remedy follows after that. The scheduler's status line shows the front of the reason, so the useful part gets pushed out of sight behind text that means nothing here. I am reordering the message: " The mail transfer agent <program> is missing: install a mail transfer program … or choose SMTP in Setup email (Error2b)". The not-sent note follows two spaces later. I keep Error2b as a parenthesised tag rather than dropping it, so the code stays searchable in logs.

The SendmailStandIn test should pin the full text exactly, including where the code sits and the quoted subject and addresses. The stop must still stop the scheduler and produce one notice. The window tests change with this. Their expected reason prefix becomes "The mail transfer agent ". They also need to check that the whole reason fits on the status label, and that Setup email is enabled when halted, since the message tells the user to go there.